The domain document is tied to a process-wide TLD table and tells views about changes through a single Updated signal. That signal carries an integer hint, which is either a one-based row number or a magic value meaning refresh-all or rebuild. Tests have to reset a shared global before each case and decode those hints. The document should take the TLD table it validates against from its owner. It should report row changes, removals and whole-list resets as distinct, plainly typed notifications. The per-row check mark should be called "ticked" rather than "selected" so it is not confused with view selection.

Today CDomainDoc calls g_TLDList.IsValidDomainName in AdmitName, so every document and every test shares one global table. The tests clear and refill it in SetUp and hope nothing else touches it. Notifications go through UpdateAllViews with an int. SetSelected sends index + 1, so row 1 arrives as 2. SortList sends HintRefreshAll, and RemoveEntries and OnNewDocument send HintRebuild. A listener has to know the off-by-one convention and the sentinels, and a row update cannot be told apart from a hint just by its type.

I want the document to hold a reference to a CTLDList given at construction. Each test fixture can then own its own table, and the scheduler and file tests can do the same. The single Updated(int) signal splits by meaning. RowsChanged(first, last) uses zero-based inclusive bounds, so ticking row 1 reports {1, 1} and a sort reports {0, last}. ListReset means the structure changed, after bulk removal, a new document or a load. RowRemoved(row) covers RemoveName. I could keep one signal and just document the hints better. But the separate kinds map directly onto a model's dataChanged, reset and row-removal calls, and they cannot be mixed up. SetSelected becomes SetTicked and m_bSelected becomes m_bTicked. The stored byte stays as it is, and the file test still shows an odd value such as 7 surviving a round trip. Sorting takes a DomainSort::Key instead of a bare int, and the test now asks for ByName by name.

There are edge cases. SetTicked must still ignore indexes outside the list, both past the end and negative, and must emit nothing for them. The test ticks index 2 in a two-entry list and index -1 and expects the spy count to stay at one. Sorting must still leave the modified flag untouched and keep the name index in step with the new order. RemoveEntries must still skip entries whose lookup is running, emit one reset only when something was actually removed, and set the modified flag then. RemoveName has to take the row index before it erases the entry from the name index and vector, so the removal it reports is correct.

Tests currently reach into entries directly. They plant m_pLookup on GetAt(i) or admit a name and then edit its fields. I would rather have a BeginLookup(index, lookup) entry point than poke at the lookup pointer directly, so the document knows when a lookup starts. For tests that need stored entries with preset status or text, AppendEntry takes a ready-made CDomainInfo. A small test helper in support/ wraps that, which avoids admitting a name through validation and then mutating it. The scheduler test's AddTicked now goes through SetTicked.

Other code also has to follow. Every place that constructs a CDomainDoc needs a table, and the main window probably has to pass its own. Every listener on Updated has to switch to the new signals, which likely means the list view and model. Any remaining use of g_TLDList in the document's code path needs a look. Bulk tick operations such as tick all, invert and range ticking belong on the document, so they refresh everything in one go. Resetting looked-up entries should skip entries that are running, unknown or checking.

The tests should pin several things down. The exact arguments of RowsChanged for a single tick and for a sort must be right. Exactly one ListReset should come from bulk removal and from OnNewDocument. A load should produce at least one reset. A two-letter TLD should be accepted only after it is added to the fixture's own table, which shows the document really reads the injected table.